The dialogs desktop test still brings up each desktop itself. It keeps its own desktop picture and window manager run, and its own once-per-run check that a compositor really composites. The bar and camera-window tests carry their own copies of the same steps. These copies have already drifted apart in how long they wait, in what they check and in what they report. The dialogs test should bring up bare and managed desktops the same way the other desktop tests now do, and judge the screen with the same shared checks. Its "claimed" compositing case must keep working.

Today `TestDialogsDesktop::enter` does everything by hand. It lazily makes a `DesktopPicture`. For the bare and claimed desktops it refuses when `WindowManagerRun::managing()` is true. For the managed desktops it starts a `WindowManagerRun` and loops on `WindowManagerRun::settle(1000)` under a 30000 ms deadline, then calls `XManagerView::waitUntilQuiet(200)`. After that it lowers the picture, and the first time a compositing desktop appears it checks `ScreenShows::compositingSeen()`, recording the result in `m_compositingSeen`. The bar test has a private `Desktop` class and the camera-window test has a `startDesktop` function, and each does a slightly different version of this. The settle retry, the quiet wait and the compositing check are not the same across the three. The shared screen helpers are also moving from `ScreenShows` to `ScreenJudge`, so every caller has to change anyway.

My plan is to make `TestDesktop` an object whose `start()` returns an empty string on success or a reason on failure, the same shape the bar test's `Desktop` class had. The dialogs test then keeps one `std::unique_ptr<TestDesktop> m_run` in place of the picture, the manager and the compositing flag. I could have kept `enter`'s body and only renamed `ScreenShows` calls, or copied the bar test's class here. Either way a fourth variant of start-up would survive, and drift between variants is exactly the problem. I still need to confirm that the shared `start()` keeps what `enter` depended on. That means the repeated settle under a long deadline, which openbox needs because it can drop requests while it starts up. It also means refusing a bare run when a manager is present, lowering the picture, and doing the compositing check once per run.

The claimed desktop is the awkward case because `TestDesktop` has no notion of it. I'll start a bare `TestDesktop` for it and then take the `CompositingClaim` on top. After taking the claim I wait for `QX11Info::isCompositingManagerRunning()` and require that `ScreenJudge::compositingSeen()` is false, which is the same condition as before. Only the order changes: the picture is now lowered inside the bare start, before the claim is taken, where the old code lowered it afterwards. Start failures are reported as `nameOf(desktop)` followed by ": " and the reason. A claimed row therefore says "claimed" even though the run underneath is bare, which is what someone reading the failure will want.

Row selection changes as well. `TestDesktop::ofThisRun` used to take the list with `Claimed` appended plus a naming callback, so that `LUMIDESK_DESKTOP=claimed` could pick it out. If `ofThisRun` no longer takes a namer, a small `claimedOfThisRun` can read the same environment variable. It adds `Claimed` when the variable is empty or equals "claimed", and appends that to the result of `ofThisRun(TestDesktop::all())`. Setting the variable to a real desktop then yields no claimed rows, which matches the old behaviour.

The ownership order also needs care. When switching desktops, the claim is dropped before the run, and `cleanupTestCase` drops the camera, then the claim, then the run. The includes switch from `screenshows.h` and `xstackorder.h` to `screenjudge.h`, `desktoppicture.h` and `xmanagerview.h`. `ScreenShows::screen` becomes `ScreenJudge::screen`, and the fault check becomes `ScreenJudge::faults(ScreenJudge::ownWindows())`. The bar and camera-window tests should move to `TestDesktop` in the same step so that their private copies go away.

For verification I'll check several things. Every row should still appear per desktop, with claimed rows present or absent according to `LUMIDESK_DESKTOP`. A bare row under a running manager should fail with the prefixed reason. A claimed row should still reject a screen that is actually composited. The compositing check should still fail a compositing desktop that does not composite, and should still run only once.